The viewer (orvelle) can only read data, Maple, color, columns and matrix files. NumPy .npy arrays and PLY point/mesh files have to be converted by hand before they can be viewed. Both formats should be accepted, from the command line and from the control panel's format choices, as well as by auto-detection.

Today `--format` accepts data, maple, color, columns, matrix and auto, and viewerUsage() advertises exactly that list. The control panel's dataFormatRadio has five buttons. Adding npy and ply means the DataFormat enum, the command-line parser, the usage text, and probably the auto-detection all need to learn two new names. I'm placing them before "auto" in the usage string because auto is the catch-all and reads naturally last. The radio group also grows to seven buttons.

The risk is ordering in the panel. Existing tests call user_choose(3) for Columns, so the new buttons have to be appended after the current five rather than inserted. That keeps the indices stable. The help test should pin the exact usage fragment "--format data|maple|color|columns|matrix|npy|ply|auto", and the panel test should expect seven buttons. Readers for the two formats still need their own tests covering malformed headers.